In the Save As dialog, pressing Enter after typing a destination path opens the folder chooser instead of accepting the path. Enter in the path box should accept the dialog with the typed folder as the destination, and no chooser should appear.

In SaveAsDialog's constructor, the small, browse, cancel, settings and ok buttons are created as plain QPushButtons, and ok is wired to accept. None of them is marked as the default. Inside a QDialog, push buttons are auto-default, so Enter goes to whichever auto-default button Qt picks, and here that is probably a browse button. Pressing Return in the folder box therefore fires that button's click and opens the chooser. I could change how the line edit handles Return, but the simpler fix is to set the default properly: turn autoDefault off on small, browse, cancel and settings, and make ok the default. The browse buttons then open the chooser only when clicked. Qt's auto-default buttons can still take Enter when they have focus, which is why turning autoDefault off matters.

A test should put focus in folderBox, type a real directory, and press Return. It should then check that no other modal widget opened, that the result is Accepted, and that ctx.save.destinationFolder equals the typed path. A timer that closes any chooser that does open keeps the test from hanging if the behaviour regresses.